Search over tabs reads more memory than it needs to. For each tab, the first check only asks whether the tab's pair-of-bytes bits could hold the query, and most tabs fail it. Yet every tab still costs a full 32-byte read, because the location and record data sit next to the bits. Searches over many tabs should scan less memory before rejecting tabs, and return the same results as today.

Today search_entries builds one vector of SearchEntry, aligned to 32 bytes. Each entry holds 16 bytes of PairBits, then begin, end and record. The loop in matching reads each entry whole but rejects most tabs on the bits alone. So about half of every 32 bytes pulled through the cache is never used for the tabs that fail the check. I want the bits in their own dense array of 16-byte items, and the begin/end/record triple in a parallel array of 12-byte SearchSpan items. The scan then streams only bits, and it touches the span at index k only when tab k passes the bit test. Keeping the struct and just dropping alignas would still leave entries 32 bytes, which does not help. Splitting the data is the real fix.

SearchIndex gets two vectors in place of entries, both filled inside the same call_once. I move them in only after both are built, so the once-only, thread-safe setup is unchanged. search_index returns the whole index, and matching loops by index over bits.size(). Both vectors are sized by order_.size(), so they stay in step. The comment near pair_bit should point at SearchIndex. Tabs with no fields still get begin == end == 0 and zero bits. The ghost flag stays in record. A test should check that matching returns the same hits as before, with and without include_ghosts, including tabs that have no members.